In the proof view, a screen reader's idea of a word does not match how the caret moves. The accessibility interface reads a word as a run of letters and digits. Ctrl+Left and Ctrl+Right instead follow Qt's SkipWords boundaries, as the editors' boxes do. So a caret move often lands somewhere the reader doesn't treat as a word start, and operators like "=>", "&" or "@" are skipped or merged. I want words in the view to be tokens of the statement language: names with their primes and hashes, numbers, each operator and bracket, and glyphs as single words. Blanks and line breaks should never count as words. Ctrl+arrows should stop exactly where those words start, so the reader announces a whole word wherever the caret lands.

Today WordLeftOf and WordRightOf ask the line's QTextLayout for previousCursorPosition or nextCursorPosition with SkipWords. At a line's edge they jump to the end of the previous line or the start of the next one. The accessibility side has its own separate rule, a run of letters and digits (IsWordChar, StartsWord). These are two definitions that never agree. The existing test even pins the view to a QtRichBox's Ctrl+arrow walk, which confirms the editor-box behaviour rather than what a reader hears. For formulas like "ALL(x):[x@S => EXIST(y)...]", neither definition makes sense. The unit a user wants read is the token.

The view can't tokenize on its own, because the statement language lives elsewhere. So I'll let the program hand in a plain function pointer, a TokenRule taking (string_view text, size_t at). It returns the length of the token at that spot, or 0. The test wires it to TokenLength from expr/expr.h, as the program's view would. Without a rule, every non-blank character becomes a one-character word, which degrades sensibly. A std::function seems unnecessary for a stateless lexer, so a raw pointer keeps the header light.

I'll compute words per line in WordsOf, working on the line as shown. Any character that DisplayChar paints as a glyph, such as the element-of sign or the Conclusion's tag, gets replaced by '@' before the rule reads it. That way the rule sees one operator character and not a letter that might join a name. A zero return means one of two things. On a blank, it is skipped. On any other character, that character is a word by itself, so stray punctuation still gets a stop. WordAtOrBefore walks lines backwards and WordAtOrAfter walks forwards, so movement crosses blank lines. WordLeftOf becomes the start of the last word before pos, clamped to 0. WordRightOf becomes the start of the first word after pos, or TextLength() when there is none. That gives the stated rule that the text's ends lie past the first and last words.

The accessibility module then has to use these same words instead of its letter-and-digit rule, and its header comment changes to match. I'm also adding SyncBreaks so the CR LF bookkeeping is computed once. AccessCount no longer needs to be inline, since it depends on it. While here, characterRect should return an empty rect for offsets outside [0, characterCount()], because clients sweep ranges far beyond the text. QRegularExpression can probably drop out of the test includes.

The test should derive the expected stops from the accessible interface itself. For each shown offset whose WordBoundary textAtOffset starts exactly there, map it back to a text position, counting CR LF as one offset. Ctrl+Right from 0 must visit exactly those starts, and then the text length. Ctrl+Left from the end must visit them in reverse, and then 0. The Shift variant must extend from 0 through the same starts. That pins caret and reader to one definition, covering glyphs, the empty line between statements and both text ends.